Test clips written by the clip generator never contain B-frames, and they always carry whichever codec tag the muxer picks. That leaves reordered decode/presentation timing and alternate codec tags (such as a different four-character code in MP4) untested. Test authors need a way to request both per clip.

Today the writer sets max_b_frames to 0 for every encoder. So each generated clip stores its pictures in presentation order, and decode and presentation timestamps never differ. It also leaves codec_tag alone, so the container always names the codec by the muxer's default. Code that handles reordered frames, or that recognises a codec under another four-character tag, therefore has no fixture. TestClipSpec already describes every clip through fields with defaults, such as gop and startFrame. The natural fix is two more fields there: an int bFrames that defaults to 0, and a const char* codecTag that defaults to null. I'd rather not add a separate writer. With those defaults, every existing spec keeps producing the same clips as before.

In WriteTestClip, bFrames goes straight into max_b_frames. When codecTag is set, it is packed with MKTAG from its first four characters, so the string must hold at least four characters. I still need to check that the muxer accepts a non-default tag (MP4 may need strict settings) and that codecs without B-frame support simply ignore the setting. Tests should pin down two things. First, a clip with B-frames has DTS and PTS out of step and still decodes every frame in order. Second, a clip written with a custom tag reports that tag when it is read back.